Several tests simulate a disk that stops answering by sending SIGSTOP to the FUSE server and carrying on at once. kill returns as soon as the signal is sent, so on a loaded machine a server thread can still take a request and answer it afterwards. That makes these tests flaky: the copy or run they expect to hang may complete. Each such test should wait until every thread of the server has actually stopped, and it should fail with a clear message if the server cannot be stopped or exits instead.

In this test, `hold()` just calls `::kill(m_server, SIGSTOP)` and returns. Right after it, the Esc test waits 200 ms expecting the second copy to be stuck on the server. The other test holds the server before the click and assumes no request gets through. Neither is guaranteed. Another test class already solved this in its own `hold()`: it sends SIGSTOP, then polls `waitpid` with WUNTRACED|WNOHANG until it sees WIFSTOPPED. It reports an error if the process ended or has not stopped after 10 s. The same raw SIGSTOP pattern also appears in at least two other tests.

Copying that loop into every file would spread four copies of the same timing logic. So I'm moving it into a shared helper, `stopAndWait` in tests/support/StopAndWait.h, which returns an empty string on success and a reason otherwise. Here `hold()` becomes a thin wrapper that returns that string. That's why its return type changes from void. The other class's `hold()` shrinks to the same wrapper, and the ScratchVolume comment about `serverPid` should point to the helper instead of bare SIGSTOP. One caveat: `waitpid` only works on a child. I probably need to check that `m_server` and `serverPid()` are children of the test process, or make the helper cope if they are not.

In the Esc test the hold runs inside the click callback, where QVERIFY can't return from the test. So I store the message and verify it after the click, next to `heldInTime`. In the inner-loop test I verify right after holding. In the child-process test a refused stop should send SIGCONT before failing, so the server isn't left frozen.